Horse names in recorded scores get typed with different spellings and capitalisations, such as "Dash", "dash" and "DASH". Today there is no way to fix them all at once. I want a Tools/Utilities menu entry that renames a horse everywhere it appears in the scores. Either every spelling changes or none does, so the book stays consistent and each horse is counted once.

ToolCommands::run maps menu item names to actions with a chain of else-if tests. It opens frmOptions modally for mnuToolsOptions and returns false for any name it does not recognise, so an mnuUtilsRenameHorse action would currently do nothing. The rename dialog itself belongs in its own form under tools, and the score forms now group horses by case-insensitive spelling. The missing piece here is wiring. I add one more branch that constructs the dialog on mainWindow and execs it modally, the same way frmOptions is handled. That is better than putting rename logic in the dispatcher.

The menu action's object name has to be exactly "mnuUtilsRenameHorse", and the dialog is modal, so the dispatcher needs no workspace. A test should trigger the action through frmMain and find the dialog. It should also confirm that a rename touching every spelling all commits, or all rolls back when one row is refused, and that the reopened score forms afterwards offer the horse once.